When the device port cannot be opened, the user always sees "Device is found, but it's busy", even if the port does not exist or their account lacks permission to open it. They need to be told the real reason so they know what to do: plug in the device, fix permissions, or close the other program.

Today `DevicePort::open` and `reopen` only return false. `OpenDevicePort` then reports "busy" in every case. The serial library does not help much here. It reports a missing node and a node held by another program the same way, and it reports a refused lock as a permission error. So its error code cannot be passed straight through. I'll give `DevicePort` a virtual `openFailure()` that is meaningful after a failed open. Its default is Busy, so fake ports in tests and any other implementations keep today's message without changes. The serial implementation checks the file system itself. It resolves a bare name under /dev and uses access() for existence. It reports no permission only when the read/write check fails with EACCES, and falls back to Busy otherwise.

The exchanger maps each reason to a message. The permission text says how to fix it: the udev rule, or the dialout group. The busy text stays the same. The serial header needs the override. The reopen path probably deserves the same message later and still needs a look. A test should use a fake port returning each reason and pin down the emitted ExchangeError text for each.